A GTFS date parser accepts any eight digits. Inputs such as "20251301", a day "00" or a year before 1900 pass through and become nonsense day numbers. The timetable's validity period and name are built from these day numbers. Such dates should be rejected with the same "not a GTFS date" error that the parser already gives for malformed text.

Right now `dayFromGtfsDate` checks only that the text has exactly 8 characters and that all of them are digits. It then passes the three parsed fields straight to `dayFromYmd`. That function is called with whatever month and day it is given, so month 13 or day 0 probably gives a shifted or meaningless day instead of an error. The generator works out the feed's first and last days from service dates and refuses calendars that are too long. A bad date would distort that span without any warning. I will parse year, month and day into locals and reject a year below 1900, a month outside 1–12 or a day outside 1–31. The rejection uses the existing message text.

I am not checking days against month length here. For example, 20250231 still goes through, and whatever `dayFromYmd` does with it still needs a look. The coarse 1–31 bound catches the obvious corruption cheaply. Tests should pin down that 20251301, 20250100, 20250132 and 18991231 throw, while 20250101 and 20251231 still parse.